The SMS login dialog and several sibling dialogs build their widgets and layouts by hand in C++ constructors. That makes the layout hard to see and hard to edit visually. The wanted outcome is that these forms get their layout from Qt Designer forms. The existing widget member names and behaviour must stay the same.

Right now the TfrmSmsLogin constructor creates every label, combo box, line edit and button itself and names each one. It sets properties such as the editable combo and the password echo mode. Then it arranges them in a grid with two horizontal button rows. I want all of that to come from a generated Ui::TfrmSmsLogin. The constructor then just calls setupUi and copies the generated pointers into the existing public members, so that FormCreate, the connections and any callers keep working unchanged. The Designer form has to carry the properties the code sets today: the combo's editability and insert policy, the password echo mode and the default button.

In the header I forward-declare Ui::TfrmSmsLogin and hold it in a std::unique_ptr. This keeps the generated header out of every includer. Because the type is incomplete in the header, I need an out-of-line destructor, defaulted in the source file, so unique_ptr can delete it. The same pattern applies to the sibling forms.

A test should check that the widgets keep their object names and that the login and cancel wiring still works.